When a registry export file contains a section for a key, then later a deletion entry for that same key, writing a value puts it into the earlier section. Importing the file discards that value because the deletion comes after it. Writes should survive an import.

RegistryFileClass::Write scans the file line by line. It tracks whether it is inside a section for the target key and records last_key_line and last_value_line for the most recent matching section header and value. A DeletedKey line for the same key only clears in_key. The positions recorded from earlier sections stay set, so Write edits or appends into a section that the later deletion wipes out on import. The fix is to reset both last_key_line and last_value_line to -1 when a DeletedKey line matches the key, case-insensitively. Only a section after the deletion, or a new one, will then be used.

I could instead delete the stale sections or drop the deletion line, but that changes what the file means. I'd rather not touch it. What happens when the positions are -1 is probably "append a new key section", and I still need to confirm that path. Tests should cover three cases: a key section followed by its deletion, where the write must land in a new section after the deletion; a deletion followed by a key section, where the later section is reused; and a deletion of a different key, which must not affect anything.